Building the documents for the multi-purpose VAT communication is slow on companies with large journals. Every journal row the pass reads costs several string copies, a lookup in an ordered map for its document, and repeated lookups for its party and VAT code, even though consecutive rows almost always belong to the same document and party. I want this pass to be clearly cheaper per row. It must still produce exactly the same documents, with the same amounts and flags, in the same date, type and number order. Anything written from them must not change.

Today `mpJournalDocuments` visits `mov` by number. For each row, `MovColumns::text` fetches a `Value` and copies its text. The letter, the description, the causal, the number, the discount and the VAT code each become a fresh `std::string`, and `trimmed` makes more copies. The amounts go through `WorkArea::get`. The document is then found or created in a `std::map<std::string, Collected>`, and the party and the counted VAT code each get their own ordered-map lookup. Nearly all of this work is repeated for rows that belong to the document just handled.

The fix is to read in place. For a 'C' column I take a `string_view` straight over the table's `recordBytes()` at the field's offset and length. Other column types still go through `get`, into a caller-owned scratch string. Numbers and dates are decoded by the layout from the same bytes, and memos keep going through the work area. These views live only while the record is current. That is enough, because everything kept past the row is copied out: `docKey`, `d.causal`, `d.number`, `d.sconto` and the party key. I need to confirm that the raw bytes of a character field match what `textCopy` returned before, padding included. `docKey` and the causal comparison depend on that.

I could switch the document map to an unordered map, but then iteration order would be lost, and the output must stay in key order. So I keep the documents in a deque, which never moves its elements as it grows. A hash index keyed by `string_view` points at each stored key, and a pointer to the last document found answers the common case with one string compare. `inOrder` sorts pointers by key once at the end, which gives the same order the `std::map` gave. Parties move to an `unordered_map` with a last-key cache. Its node references survive a rehash, so holding `lastParty` is fine. `counted` stays a map but gets `std::less<>`, so lookups by view need no allocation; only a miss builds a string.

Per document, the date, causal and number used to be rewritten on every row. They are equal for every row with the same key, so I set them once, when `d.party` is still empty. That is a reliable marker, because `partyKey` is always seven characters after the first row. Rebuilding `partyKey` by assign and resize instead of `padRight(...).substr` keeps it padded to seven with blanks. `sconto.starts_with("IVA")` is the same test as `rfind(..., 0) == 0`.

`inclusiveCode` moves from `std::stoi` to `from_chars`. The digit check already rejects signs and blanks. The one difference is a digit string too large for an int: `stoi` threw on it, and now it simply gives 0. That seems the better reading for a code. `notAnInvoice` now takes a view and needs `trimmedView`. `trimmedView` presumably already exists in the text helpers, since other formatting code uses it, but I should confirm that.

A test should run a journal whose documents are split over non-adjacent rows and compare the resulting documents with the current ones, field by field and in order. It should cover a party change inside a key, the SSSSSS, NNNNNN, IVA and RRRRRR discounts, the receipts causal, a self-invoice to the own VAT number, and causal and number fields with trailing blanks. It should also cover a row with a missing column, which must still read empty or raise as before.